When a delta body arrives compressed, the zstd decoding runs on the transfer's own thread, block by block as the bytes come in. For large files this ties up that thread with decompression and output writing, whereas plain bodies already get written behind on a writer thread of their own. When the output has such a thread, decoding should happen there too, so the transfer thread only hands bytes over. The verdict should stay the same: the exact expected file, or the first reason it is not.

Today DecodingSink::write checks that the form was opened, then runs the decoder on whatever thread calls it, which is the transfer's thread. The header says so outright: nothing assumes a thread. BodyWriter already has a thread that drains streams of blocks, but a Stream can only write into a QFile. So the first step is to make a stream's target a general consumer, a callable that takes a block and reports an error, and to keep open(QFile&) as a thin wrapper over it. Then FileOutput can offer a hook, decodeBehind, after openWhole. By default it returns nothing, and PartSink returns a stream from its writer when it has one and a part file. When there is no stream, the sink decodes in place as it does now, so outputs without a thread behave as before.

Once a stream exists, the decoder's members belong to the writer thread until the stream drains. write only puts the bytes, accepting passes back-pressure through, and whenWritten lets the transfer wait before it asks for the verdict. judge has to check the stream's failure first, because the decoder's m_error is set on the other thread and reaches the transfer only through the consumer's error string. errorString prefers the stream's error for the same reason. The destructor has to abandon the stream so that the writer thread stops calling back into a sink that is gone. The lambda captures this, so that matters.

The test helper needs to act like a transfer. It waits while the sink is not accepting, and it asks for the verdict only after whenWritten reports. A new pass runs with a BodyWriter attached to MemoryOutput and 700-byte pieces. It should show that no decoding happened on the caller and some happened behind, with the same verdicts across all the decoding cases.